On the company card, the "Kontakt:" list and the "..." button beside it don't reliably belong to the company on screen. After another window (or another company) has filtered the contact list, the list can show other companies' contacts, and "..." can open a contact of a different company. For a company without a default contact, or one just added, the button does nothing useful. The list should hold only this company's contacts and stay current when contacts are saved or deleted elsewhere. "..." should open the default contact, else the first one, else a new contact for this company. An unsaved company should get a clear message.

Today the company card builds DefaultContactCombo with cardLookup over DatabaseModule->ContactQuery. That query is shared: other windows set ContactWhere and call ReopenContactQuery to suit themselves. So whatever rows it holds at the moment are what the "Kontakt:" list offers. DefaultContactButtonClick sets CurrentCompanyId and, if the defaultcontact field is positive, calls locate on that shared query. It ignores whether the locate succeeded and always calls ShowContactDataForm. If the query is still filtered for another company, the card opens on whatever row is current, which can be another company's contact.

For the list I give the form its own read-only query, m_contacts, selecting id and realname from contact for a bound :company, ordered by realname. I don't want to keep re-filtering the shared query every time the card shows, because other windows depend on it. readContacts opens m_contacts for currentId(), or for 0 while the company table is in Insert state, since a new company has no id yet. m_contactsOf remembers which company is loaded, so an unchanged id with an active query skips the reread. The query stays closed when the id is not positive or HasReadRight for "contact" is false. It is rerun when the data source reports a change to the id field or an invalid field (a whole-row change), but only while the card is visible. formShow forces a reread by resetting m_contactsOf to -1.

The list must also follow edits made elsewhere. Contacts are edited through the shared ContactQuery, so I watch it. On stateChanged, a transition from editing to not editing means a save or a cancel, and I reread then. rowRemoved means a delete. The "was editing" flag lives in a shared_ptr captured by the lambda, because the handler is a lambda and has no member to keep it in. Both paths force the reread by resetting m_contactsOf, and both do nothing while the card is hidden.

For the button, the contact card edits the shared query, so there I do want it filtered: I set ContactWhere to this company's id and call ReopenContactQuery, and give up if that fails. Then I locate the default contact. Failing that I take the first row if the query is not empty, and failing that I insert a new row. The new contact should get CurrentCompanyId, which I set first; that the insert fills companyid from it probably needs a look in the module.

A company that is unsaved (no row, Insert state, or id not above zero) cannot own contacts. A small companySaved helper shows "Firmaet er ikke lagret ennå. Lagre det før du legger inn kontakter." and returns false. I use it in both DefaultContactButtonClick and Kontakter1Click, so the contacts menu entry doesn't open a list for company 0. The button also checks MayReadTable for contact, as the menu entry already does. I need to include memory for make_shared.

Tests should open the card on one company and then on another, and check that the "Kontakt:" list holds only the second company's contacts. With a default contact set, "..." should open that contact. With the default cleared, it should open the first contact by name. For a company just made and saved, it should open a new contact. For a company not yet saved, it should give exactly the message above and open no contact card.